The document class behind the defect window has turned into one long flat interface. List handling (attaching the header, the model and selection, refreshing, filters and views, columns) sits next to current-record handling (loading by id, reloading, saving, the record, status changes) and next to login state. This makes the class hard to read and hard to change safely. I want the list responsibilities and the current-defect responsibilities reachable as distinct parts of the document, with the same behaviour as today. The defect view tests and the document tests should keep passing against the regrouped interface.

Right now CDefectDoc exposes everything directly. The list side includes AttachListView, DetachListView, ListModel, Selection, RefreshList, CurrentListWhere, UpdateListRow and the filter and view combo handlers. The current-defect side includes IsRecordLoaded, ReloadCurrentRecord, LoadRecordById, SaveRecord, Record, CurrentDefectId and ApplyStatusChange. Login state is reached through IsLoggedIn and LoggedInId. The header comment already describes the document as a coordinator of parts, but the interface does not reflect that. Callers reach straight into one large surface, and the document itself holds header_, rows_ and the list state.

I am splitting that surface into owned parts. The list side becomes a ListController that the document exposes through List(), in const and non-const overloads. It holds the filter and view, the rows and the selection. The document implements a ListHost interface privately so the controller can call back into it, the same way it already implements CurrentDefectEvents and OpeningHost. The current defect is reached through Current(), which offers IsLoaded, Reload, Load, Save, Record, Id and ApplyStatusChange. The login state becomes a LoggedInUser reached through User().

I could have left the methods on the document as thin forwards to the new parts. That would keep most call sites untouched, but the header would stay as crowded as before. Making callers spell out doc_->List() or doc_->Current() keeps each responsibility in one place. The include list also shrinks: ListState, FilterRunRecord, ListQuery and QItemSelectionModel no longer need to be pulled in by the document header.

The signals move with their owners. listProgress now belongs to ListController, so a test that connects to it has to connect to &document->List() rather than to the document. OnRefreshCommand stays on the document, because it does more than the list: it saves the current defect, then reads the combo boxes, the list and the defect anew. GoToDefect also stays on the document, since it touches both the list and the current record.

Every caller has to move to the new paths. In the defect view test fixture that means the following. Attaching the header goes through List().AttachView, and the loaded check goes through Current().IsLoaded. Every SaveRecord call becomes Current().Save, including the one bound to the Ctrl+S action and the one in the fixed-build loop. ReloadCurrentRecord becomes Current().Reload, and LoadRecordById becomes Current().Load. Reads of the status and the id go through Current().Record().StatusID and Current().Id(). The editing and background document tests change the same way, and ListModel() becomes List().Model(). The views, the main frame and anything else that calls the old names probably need the same treatment, and I still need to look through them.

The tests should pin down that behaviour stays the same. Save(true) and Save(false) must still report success or refusal exactly as before. This includes the fixed-build validation, which stays silent in the background, and the template takeover prompt. A status change must still show up in Record().StatusID only once it is accepted. A status chosen for a defect that is no longer current must still leave Id() on the second defect. After the close countdown, IsLoaded must be false, and Reload must reconnect. A refresh must still produce the full row count, with countdowns deferred until the next tick.